When the board simulator receives a program command, nothing in its log says which flash block was written. Only a lifetime count of programmed blocks exists. Each programmed block should be logged with its address, per link, so a flashing session can be followed and checked.

BoardModel handles a program packet in Answer by writing the data, incrementing programmed_, and queuing a reply. From outside, the only view is BlocksProgrammed(), which is a running total. The simulator's Take calls board_.Feed and gets back a BoardReply. That reply carries bytes and flags but no addresses, so the simulator cannot tell which blocks a feed touched. I could diff the total before and after each feed, but that still loses the addresses. Putting addresses into BoardReply would mix diagnostics into the wire reply.

My plan is for the model to keep a list of addresses programmed since the caller last asked. TakeProgrammed drains it using std::exchange, so Take logs each address once, as uppercase hex, even when a single feed holds several program packets. The logging runs before the early return on an empty reply, so writes are recorded even when there is nothing to send. programmed_ stays as it is. A test should feed two program packets and then check that the first call returns both addresses in order and that a second call returns an empty list.